The form designer window's open and save commands each carry their own copy of the same steps: clear the dialog's file name, set the filter, show the dialog, read or write the fragment file, and report a failure with the path and the reason. Other visual designers (such as layout editing) will need the same file commands. The behaviour should live in one place so every designer window behaves and reports failures alike.

Today DesignerWindow::OpenForm and SaveForm both clear ComDlg.FileName, set ComDlg.Filter to fileFilter, and call ShowOpen or ShowSave, treating a refusal or an empty name as a cancel. They then call FragmentFile::read or write and, on failure, build a "Unable to open/save the form \"path\": reason" message for Prompter::tell under kTitle with the Exclamation icon. Nothing in that sequence is specific to forms except the wording and the filter. A second designer would copy it all again. So I plan to move the sequence into the fragment file helpers as open and save, taking the window's CommonDialog, the filter, the lead-in failure text and the title. A small private helper will format the message so the result reads the same as it does now.

Passing the dialog in, rather than making a new one, keeps each window's own dialog. The header only needs a forward declaration of CommonDialog. open returns the text or nothing, and the caller runs setDesign only on a result. SaveForm still does nothing when design() gives no body. In both commands a cancel must stay silent and show no message. A test should pin that down, along with the message format on a failed read or write.